When a command names itself as its own table, SQL generation quietly drops the table reference. It flags nothing. This is really a cycle, the same as a command whose select is already being built. It should be reported with the command-cycle check so users learn why their command fails to produce a table reference.

In CommandTableReference, once the resolver finds another command by name, two different exits lead to an empty reference. If other.name equals b.command.name, it returns {} and says nothing. If b.guard reports that the other identity is already active at CycleGuard::Stage::Select, it calls b.result.SetCheck(kCheckCommandCycle) before returning. A command that uses itself as its table is just the shortest possible cycle. The guard probably doesn't catch it because the command's own select may not be registered on the guard at this point, which is why the name comparison exists. Treating it as an ordinary miss hides a real configuration error.

The smallest fix is to join both conditions into one branch that sets kCheckCommandCycle and returns {}, and to reword the comment to cover both cases. I'm keeping the name comparison rather than relying on the guard, because it is probably the only thing that catches the direct self-reference. A test should build a command whose table names itself and check that the result carries kCheckCommandCycle and an empty reference. The indirect cycle should still report the same check. The other edits in this batch are formatting only.